The print dialog offers no way to set a printer's own options, such as two-sided printing or print quality. A user whose queue supports duplex or draft/high quality has to accept the printer's defaults. The dialog should offer a Properties button, usable only when the selected printer has such options. What is chosen there should go with the job to that printer and to no other.

Today the dialog header declares Print, Cancel and Pre&view buttons, and the settings it hands back carry printer, paper, fonts, copies, orientation and printerMedia. Nothing carries duplex or quality, so the spooler can only send title and copies. PrintSettings needs sides and quality fields, with an empty string and 0 meaning the printer's default. The spooler must pass them on as sides= and print-quality=. The separate properties dialog supplies QueueOptions, HasQueueOptions and EditQueueOptions, so the header includes it. Here I add the button ID 51, an editProperties slot and the button pointer.

The subtle part is changing printers. I keep the options together with the name of the printer they were set for, in options_ and optionsPrinter_. chosenSettings then uses them only when the chosen printer matches, and otherwise sends empty options. This is better than clearing them on every selection change, because switching back keeps them. It also seeds from the incoming settings. If the user cancels Properties, the stored options stay as they were. showStatus enables the button only when the queue exists and offers options. Tests should cover that the button exists and is labelled correctly, that accepted values reach chosenSettings, that cancelling keeps them, and that selecting another printer drops them and disables the button.